The list command has two gaps. It cannot send the listing to a pipe: the listing always goes to a file, with a replace question and the file's stamp. Wanted is that `--output -` writes the listing lines to stdout instead, using the line endings the user chose. That combination cannot work with `--json`, which needs stdout for its own object, so the pair should be a usage error. Second, relative targets such as "./a/../b" should be made absolute and normalised the same way the other commands now do it. Then the rows and checks see the same path whether the user typed it relative or absolute.

Today ListCommand::execute builds the target with WithoutTrailingSeparator(Absolute(...)). That keeps "." and ".." components and doubled separators. The other commands now use platform::NormalPath against platform::CurrentFolder(), which is lexical, never climbs above the root and drops the trailing separator except on a root. I switch both the folder and the picked paths to it so list agrees with them. After that the command always resolves output_ to a file with Absolute. It may ask the replace question, sets the stamp line and calls batch::ExportListing with dontOpenListing set. So there is no way to pipe the listing.

For stdout I branch right after the ok checks pass and before the output path is resolved. "-" must never become a file named "-" or trigger the replace question. The stop flag, the StopOnSignals guard and NoHooks have to be created before this branch, so I move them up from below and the file path keeps using them. In the stdout branch I reject --json with a UsageError, since both would write to stdout. I set LC_TIME and the stamp line as the file path does. Then I write each line from batch::CollectListingLines, ending it with "\n" when lf_ is set and "\r\n" otherwise, and flush. I reuse the collector rather than exporting to a temp file and copying it, because that would bring in the question and file handling I want to avoid. If a signal interrupted the run, I return kRefused, otherwise kDone.

Tests should pin several things. With `--output -`, stdout holds the lines with the right endings for both settings of lf_, and no file named "-" appears. `--output - --json` is a usage error. A target given as "dir/./sub/.." lists the same as the absolute "dir".